The weights files shipped in the data folder for the pattern evaluator aren't checked by any test. A file could be saved under the wrong variant's name, or lose the note saying which tune command produced it. It could also be missing from the folder's written record, or come from a bad fit that values a king below a man. Fits like that played far worse. I want the test suite to catch any of these in every shipped file, so bad weights can't ship quietly.

Right now the weights tests only round-trip weights through ParseWeights and confirm that damaged text is rejected and leaves the weights alone. Nothing reads the real files under the data folder. I'll add a test that builds the data path from KESTREL_SOURCE_DIR and loops over every game type from 1 through GameTypeCount. For each one it asks DefaultWeightsPath where the file should be, skips the variant if that path doesn't exist, and counts it if it does. Variants without tuned weights shouldn't fail the test. But if the count ends at zero, the path logic is broken or the folder is empty, and that should fail.

For each file found, ReadWeights has to succeed, and the gametype it reports must equal the loop index. The first line of the file must start with "# made by: kestrel-cli tune --generation 2 --variant " followed by the name from GameTypeNames and a space. The trailing space matters, because without it a variant whose name is a prefix of another's could match the wrong one. The folder's MADE_BY.md must contain a "## <name>.k4w" heading. In every phase of w.term, termKings must be at least termMen.

The test reads the whole record into a stringstream once, and the first line with getline. Both need `<fstream>` and `<sstream>`. starts_with needs C++20, which the build probably already uses. The test also depends on MADE_BY.md existing and on every shipped file carrying that header. I still need to check the existing files and regenerate or annotate any that don't match.